The gtest suite names in our test programs do not follow one style. Some fixtures use snake_case with a "_test" suffix, such as tls_plugin_test, stsctl_test and pcache_test, while others differ. Test names print, and are filtered, as Suite.Case, so the mixed style makes --gtest_filter patterns and failure reports harder to read and to write. I want every test suite to be named in UpperCamelCase with no "_test" suffix, so that one consistent pattern selects a group of tests. Test bodies and behaviour must stay exactly as they are.

This file defines a fixture, tls_plugin_test, derived from image_test. It holds the CA, server and client credentials and helpers such as plugin_mode and start_tls_sim. Five TEST_F cases use it: ManagementModeMatrix, BackupAndRestoreOverTlsWithDigests, EncryptedLsuImageTravelsOverTls, PlainSessionNeverCarriesEncryptedImage and MakeCertsScriptOutputConnects. Nothing about the tests is wrong. The fixture name simply does not fit the convention I am applying across the suite: UpperCamelCase, with no "_test" suffix, because "Test" already appears in gtest's own output and the suffix only adds noise to filters.

I rename the class to TlsPlugin and change the first argument of every TEST_F that uses it. In gtest the TEST_F suite name has to match the fixture class exactly. Any TEST_F still naming the old class would fail to compile, so the rename has to be complete within the file. The case names here are already CamelCase, so I leave them alone. In the other files I am touching I am also leaving the snake_case case names as they are, such as backup_images_restore_delete. Only the suite part is in scope for this pass.

I considered keeping the class name and adding an alias. TEST_F derives generated class names from the suite name, so the fixture is best renamed directly. An alias would also leave two names for one thing. The same rename is being applied elsewhere, for example image_stsctl_test becomes ImageStsctl and stsctl_test becomes ServerStsctl. The server variant gets a prefix so it does not collide with the image-side stsctl suite once the suffix is gone. I also need to look through the rest of the project for anything that names suites by string: CTest registrations, gtest_discover_tests filters, CI scripts or documented --gtest_filter examples. Those would silently match nothing after the rename.

For verification, the build itself confirms that every TEST_F matches the renamed fixture. Running the binary with --gtest_list_tests should show TlsPlugin with the same five cases. A filter of TlsPlugin.* should select exactly those five, and their results should be the same as before.